On the visit screen's appointment list, a right press on a row other than the selected one misbehaves. It should only show the notice "右クリックは選択されている行で有効です。" and leave everything else alone. Instead, the press also moves the current cell onto the pressed row, so the screen handles it as a normal cell change and the selected row (NowRow) jumps. After the notice, the user has lost their selection. A right press should never move the current cell or change the selected row, whether or not the press lands on the selected row.

Today the grid view behind VSFlexGrid2 emits mouseDown for any button. The screen turns a right button into AppointmentListRightPress, passing the pressed row along with the list's current Row and Col, and that logic produces the notice when the rows differ. The view probably also moves its current cell on a right press, so currentCellChanged fires. That unconditionally queues AppointmentListCellChanged, which updates NowRow and the row colouring. The right-press rule then has no effect, because the selection follows the mouse anyway.

I don't want to change how the grid view handles buttons, since other grids share it. The fix belongs in the screen. In the mouseDown handler I will remember the list's current cell as (column, row) when the button is right, and clear the memory otherwise. In the currentCellChanged handler, a remembered cell means the move came from that right press. I will clear the memory, select the remembered cell again on the model, and return without calling AppointmentListCellChanged. Before re-selecting, I check the remembered row and column against Rows() and Cols(), in case the list shrank in between.

The awkward case is a right press that doesn't move the current cell, such as a press on the selected cell itself. Then currentCellChanged never fires, the memory stays set, and a later left-click move would be swallowed. To handle this, I will install the screen as an event filter on VSFlexGrid2's viewport and clear the memory on a right-button release. This also means eventFilter can now run for the viewport while the screen is being torn down. The destructor will set VSFlexGrid2 to null before deleting the Frame1 pages, and the filter will test that pointer first. I will also null each page pointer after deleting it. The header needs a QPoint include and a member initialised to (−1, −1).

The test should left-press row 1 in the Note column and confirm NowRow is 1. It should then right-press row 2 and check three things: the notice text appears among the notices, no message box is raised, and NowRow is still 1. In the same test I will exercise the surrounding list behaviour, so it stays pinned: header presses toggle ▲/▼ sorting, and Esc empties the selected Note cell.